Today the file layer opens a path first and only then checks whether it is a regular file. Opening a device is not harmless: it runs the driver's open, so a tape rewinds or a watchdog is armed. Only regular files should ever be opened. What the path names must be refused before any open. A file swapped in under that name while it is being opened must be refused as well, with a clear message.

Right now open_regular opens with O_NONBLOCK and then fstat-checks the descriptor. It calls stat on the path only after an open has failed, and only to name the file kind in the error. By then a device node has already had its driver's open run. I move the stat ahead of the open and refuse anything that is not S_ISREG before calling open. I keep the fstat after the open, and I also compare st_dev and st_ino with the earlier stat. That catches a different file put under the name between the two calls. It needs its own error, so I add changed_while_opened here beside not_a_regular_file and reword the shared comment. The comment now also covers Windows reserved names such as NUL and COM1, which that layer probably has to refuse too and which still needs a look.

O_NONBLOCK stays on the open so that a FIFO swapped in cannot hang it. Held descriptors then clear that flag with fcntl. The test should watch with inotify and confirm that a FIFO, a directory, or a device node the test makes itself is never opened at all, not even for a moment.